The options sheet's Primitives and Entities tabs show only a generic placeholder page. They have none of the real controls that the Faces, Prefabs or Overlays tabs have. Users cannot configure primitives or entities from those tabs. The sheet should offer working pages for both and let other code reach them.

The CZNOptionsSheet constructor loops over the page indices and builds a dedicated page class for some of them, including PAGE_OVERLAYS and PAGE_PREFABS. Every index without its own branch falls through to a plain CZNOptionsPage built from the title and kPages[i].contentHeight. PAGE_PRIMITIVES and PAGE_ENTITIES probably land in that fallback today, so their tabs are empty shells. I will follow the pattern the existing pages use. I add branches that construct CZNPrimitivesPage and CZNEntitiesPage, store each in a member that starts as nullptr, and include their headers. That way the shared Attach call with m_DisplayArea and m_Slider still handles them.

In the header I forward-declare both classes and add GetPrimitivesPage and GetEntitiesPage accessors next to the other getters. Callers can then wire the pages up without casting the stacked widget's children. I still need to confirm that the two page classes exist with suitable constructors and that the build lists their sources. A test should check that each accessor returns non-null after construction, and that the widget at each tab index is the typed page.